When a game starts from a set-up position or uses Chess960 rules, the runner pairs engines whose handshake already showed they cannot play such a game. Those games fail partway or play wrongly. Such a game should instead be forfeited up front, with the engine named and the reason given, so the run stays honest.

The abstract Engine interface in this header reports liveness and sets affinity, but it has no way to say whether a started engine can handle a game from a FEN or under Chess960. The CECP engine learns this from its features: "setboard" and a "variants" list that may or may not hold "fischerandom". The game worker can only ask the common interface, so I am adding a virtual query there that takes the two flags and returns an optional phrase that follows the engine's name. Its default returns nothing, meaning "playable or unknown", so UCI and any other engine keep working without an override. A pure virtual would force every subclass to guess. CecpEngine will override it, and an engine that lists no variants will be taken at its word for Chess960.

The header now needs optional and string. The worker checks both engines after they start and before the game is played. It builds a forfeit through its unplayed-game helper, so that helper and the notices probably need a look too. Tests should pin several cases: a CECP engine without setboard fails from_fen; one whose variants list lacks fischerandom fails chess960; one with no variants list passes; and the base engine always returns nullopt.